The Vimsottari dasa browser window shows the periods of the chart as they were when it was opened. If I then edit the birth data or change a preference such as the dasa year length, the open window keeps showing the old dates until I reopen it by hand. It should follow the chart and stay where I put it. For a Tajaka chart it should close.

Right now the view connects only the document's viewsNeedUpdate to OnDocumentUpdate. That slot calls RefreshScreen when the sender is another view. OnEditBirthData also calls RefreshScreen, then UpdateAllViews. None of these paths touch dasaBrowser_, so the tree keeps the dates computed when OnDasaBrowser last ran. Preference changes reach the view through CDhruvakApp::settingsChanged, and the view does not listen to that signal at all. OnDasaBrowser already replaces the window with one built from the chart as it is now, so I mean to reuse it and not write a second code path that refills the tree.

I plan a private RefreshDasaBrowser. It does nothing when no browser is open. If the chart is now tajaka it closes the window, since the browser is for natal charts only. Otherwise it saves the geometry, calls OnDasaBrowser, and puts the geometry back, which keeps the window from jumping. I check dasaBrowser_ again after the call in case no new window appears. I call it from settingsChanged, from OnDocumentUpdate (which I turn into an early return for the view's own updates), and after the local edit in OnEditBirthData. The header comment on OnDasaBrowser should mention this behaviour. The test should open the browser, move it, set days in a year to 360 through the preferences dialog, and check three things: the ninth mahadasa start changes, the geometry is unchanged, and the start matches what the CLI prints with the same preferences.